The sale window repeats itself in two places. Opening the window and coming back after the server was away both open the invoice list, show the header, and then either show the totals or blank the displays when the last sale is closed. Closing the window and coming back both release the held invoice views, clear the away flag and tell the till it is no longer away. The copies already differ a little, and they will drift further as either path changes. Each behaviour should live in one place, with nothing the cashier sees changing.

Today `Open` calls `openList`, then `ShowInvoiceHeader`, then turns `m_view.displaysOn` off if `status()` is not `InvStatus::Open`, and otherwise calls `ShowTotals`. `comeBack` repeats the same four steps after its reconnect succeeds. `Close` clears the held state on `InvoiceItemTable` and `InvoiceTable`, resets `m_data.ServerAway` and, guarded by `if (m_till)`, calls `SetAway(false)`. `comeBack` does the same, but it calls `m_till->SetAway(false)` with no check. The comment about why a closed last sale is not shown sits only in `Open`, so whoever reads `comeBack` gets no explanation.

I'll move the open-and-show steps into one private member and the release steps into another, and have `Open`, `Close` and `comeBack` call them. The release helper keeps the null check on `m_till`. That costs nothing in `comeBack`, which probably always has a till when it runs, and `Close` needs it. The order of the two `SetHeld` calls differs between the two copies. As far as I can tell it doesn't matter, because each only flips a flag on its own table, but that is worth checking. In `Close` the release still runs after both tables are closed and before the stock table is closed, so its order is unchanged. In `comeBack` an exception that is not a lost connection is still rethrown before anything is released. Both helpers need declarations in the header.

The benchmarks each define their own do-nothing `InvoiceWindows`. I'll replace them with one shared stub next to `SilentPrompts`, which means the bench helper header has to include the invoice logic header. A test should pin down two things. After a reconnect the view matches a fresh `Open`, with displays off for a closed last sale and totals shown for an open one. After `Close`, neither table is held and the server is no longer marked away.